The block-size invariance test for the KV2 strip currently switches the dynamics sections off, because their gain steps follow how the audio is cut into blocks. So nothing checks that the gate and both compressors, including lookahead, give the same output whether frames arrive one at a time, in odd blocks or in long blocks. That coverage is wanted now that the dynamics no longer depend on block cutting.

BlockSizesGiveTheSameOutput runs the same noise-plus-sine input through a strip with different block splittings and compares the results. At the moment it calls SectionsOff first, and its comment says the dynamics are left out because their gain steps follow the block cutting. If the dynamics now compute gain per frame, that exclusion hides exactly the behaviour most likely to regress. I probably need to confirm in DynFx that the envelope and lookahead delay no longer step per block; otherwise the test will fail.

Instead of SectionsOff I set the sections so they actually do something on this signal. The gate gets a threshold of -50 dB. Comp1 gets kMode 3 and kLook 2. Comp2 gets a -20 dB threshold and kLook 1. Using two different lookahead values matters, because a lookahead buffer is where block-boundary handling is easiest to get wrong. The band settings, the fixed switch frames and the 1e-10 tolerance stay as they are, and the comment changes to say everything is on, with the dynamics on both engines. The test should show that the per-frame, odd-block and long-block runs agree within that guard while the gain is moving.